The dialog tests fail on cosmetic details that have nothing to do with behaviour. One test pins the exact label captions, including a misspelt "seperate" and a missing closing parenthesis in the add dialog, the full tab order of both document dialogs, and how Escape and Return behave. Any change to wording or layout breaks it. It also checks Browse only on the edit dialog. The tests should cover what matters: the input checks, storing, and Browse, on both the add and the edit dialog. A cancelled Browse must leave the path alone, and a chosen file must become the stored path.

Right now `captionsTabOrdersKeysAndBrowse` covers several unrelated things. It compares `Label4` text exactly on both dialogs, and the two captions differ: the add one lacks the closing parenthesis. It walks the focus chain with the `focusChain` helper and compares seven object names in a fixed order, forward for `frmAddDocument` and a reversed-looking order from `cmdCancel` for `frmEditDocument`. It checks the edit window title and the initial focus widget. It also checks that Escape does nothing and that Return only closes the dialog when a button has focus. Browse is buried in the middle, and only for the edit dialog.

Most of that pins how the forms happen to be laid out rather than what the user depends on. Fixing the caption typo, adding a widget, or reordering tabs would all fail this test without anything actually being wrong. The useful part is Browse. Passing `fileAnswers` through `ScriptedUi` shows that a cancelled choice leaves `txtPath` untouched, and `filtersShown` records the filter string, "All Files *.*|*.*|", once per click. I want to keep that behaviour covered and let the rest go.

I could trim the old test down to just its Browse part. But `checksRefusalAndStoringExactly` is already data-driven over add and edit, already has a `ScriptedUi`, and already fills the fields one by one before OK. Putting Browse there means it runs for both dialogs at no extra cost. The browsed path also flows into the record the test checks at the end, so "chosen file becomes the stored path" gets verified by the existing storing assertion. That proves more than comparing the text box alone.

Within that flow, the `txtPath->setText(texts[3])` step becomes a Browse sequence. I first set the path to "/old" so a cancelled dialog is distinguishable from an empty field, because an empty path could look the same either way. Then I queue an empty answer followed by `texts[3]`. I click Browse once and assert the path is still "/old", then click again. I compare `filtersShown` against exactly two copies of the filter string. That pins both the filter text and that each click opened the dialog exactly once. It has to happen before the trigger that refuses the statement is created, so the refusal and storing parts of the test run unchanged.

One thing to check is that no earlier step in this test already uses `ui.fileAnswers` or `filtersShown`. Otherwise the count of two would be off. I also need to confirm that `texts[3]` can be returned from the file dialog as-is, with no normalisation, or the exact-storing comparison would break. The earlier steps click OK with the path still empty to exercise the checks in order, so moving the path into Browse must not change which check fires first. Setting it only after the title step keeps that order intact.

With the old test gone, `focusChain` has no users and goes too. `typed` probably still has callers elsewhere in the file and should stay, but that needs a look. The file's header comment should stop promising texts and tab orders and instead describe Browse as part of the add and edit checks. The comment on `checksRefusalAndStoringExactly` should mention that a cancelled Browse keeps the path.